The widget tests for the report window and the e-mail and fax prompts have become long-winded. Window setup is repeated across two tests, and comments restate what the code already says. Some expectations pin incidental details, such as which list row is current or exactly how many save prompts were asked, rather than the behaviour users rely on. I want these tests trimmed so they read quickly and each check earns its place. They should still cover listing, saving, printing, faxing, e-mailing the report as an A4 PDF, and what the prompts return.

Today the report window has two tests. The first lists the report and checks that the current item is the first row. It saves CSV and PDF, asserts that exactly two file prompts were asked, and checks the CSV content plus a quoted "Build  walls" cell. It then alerts on a missing folder, prints onto Letter paper and checks that the fax number is stored only when asked. The second test builds its own window with `ScriptedMailServices` and walks through the e-mail flow. That covers the settings dialog being rejected, the addresses being remembered, the A4 PDF and the cancelled prompt. The second test opens with a paragraph of comment that largely repeats its body.

The two tests share almost all their fixture state, the prompts and the store, and differ only in whether mail services are handed to `Window`. I will fold the e-mail part into the first test and rename it to say it lists, saves, prints, faxes and sends the report as an A4 PDF. For the mail part I will create a second window, `mailing`, with the scripted mail services. That keeps the mail-free `window` as it was for the earlier steps. I prefer this to threading `&mail` through from the start, because the first window's behaviour without a mailer stays what it is. The long preamble about the sender owning message assembly shrinks to a two-line comment inside the test. The note that no address prompt is scripted moves onto the command call it explains.

Some checks I drop outright. The current-item check is incidental selection state. The `"Build  walls"` search is already covered by comparing the whole file to `report->table.CSVText()`. The `ASSERT_EQ(asked.size(), 2u)` guard gives way to `asked.at(0)`. If nothing was asked, `at` throws, and the test still fails rather than reading past the end. I lose the exact count, which is acceptable. The missing-folder comment becomes a streamed message on the expectation itself, so it shows up when the check fails. The print comment moves onto the printer line.

In the prompt test, I fold the `remember` checks into the string comparisons: " | kept" is appended to the e-mail string and " kept" to the fax number when the switch is still on. One expectation then reports addresses, comment and switch together, and a wrongly kept switch shows up as a visible suffix in the mismatch. The number trimming check stays intact, since " +1 212 555 0100 " must still come back as "+1 212 555 0100". So does the closed-prompt case returning no value.

The header comment of the file gets shorter too, naming the list, saved files, printing, fax number and the A4 PDF sent by e-mail. It no longer spells out that the PDF does not outlive the sending. That cleanup is the sender's concern and is tested with the mail core. The same pass applies to the neighbouring widget tests: the CSV import wizard tests, the progress window tests and the shared test header get their comments and redundant checks tightened the same way. I will keep an eye on those so the style stays consistent.

What must still be pinned down covers several things. The indented "Assigned Resources"/"Anna" rows must be checked, along with the saved CSV text and a one-page A4 PDF. The alert for an unwritable folder stays, as does the paper chosen in the print dialog. The fax number is stored only when asked. The e-mail settings dialog must come first, with no send when it is rejected. The addresses must be stored when asked, and the comment must lead the message. The remembered address is offered as the prompt's initial value and is not overwritten when not asked. A cancelled prompt sends nothing. The prompt test keeps typed input, trimming and the unticked switch.